The adapter-listing test keeps its own table that maps adapter type codes to display labels. That table can drift from the labels the library actually produces, so the test could fail, or pass, for the wrong reasons. The expected label should come from the library's own mapping, so the test only checks that each adapter is reported with the label the library assigns to its type. The test also records the first query status and the needed buffer size as extra properties. These were temporary diagnostics and should be dropped.

Today the test builds its expected adapter list by calling GetAdaptersInfo. It tries a 648-byte buffer first and retries with the size the platform asks for on ERROR_BUFFER_OVERFLOW. For each adapter it converts the description, IP and mask with Ansi and picks the type label with a local Label switch. That switch covers codes 1, 6, 9, 15, 23, 24 and 28 and falls back to "unknown". The test's pass or fail therefore hangs on the test's own copy of the label text, including the localized "LAN 或 高速Internet" string. If the library ever changes, adds or fixes a label, the two copies silently disagree. I want one source of truth.

So I include the network/netconfig.h header and call the library's label routine, tallowick::AdapterTypeLabel, with a->Type. I drop the local switch. The routine's return type is probably a 16-bit character pointer rather than wchar_t, so I reinterpret_cast it to const wchar_t* to build the std::wstring in Expected. That only holds on a platform where wchar_t is 16-bit, which is the case for the Windows API this test already targets. I considered keeping Label and only checking it against the library's table, but that keeps the duplicate that causes the drift.

The firstStatus and needed out-parameters only fed the RecordProperty calls for "first_status" and "needed_bytes". Once those diagnostics go, QueryAdapters can shrink to taking just the output vector. The retry logic and the early return on a non-success status stay the same. The test body calls QueryAdapters(expected) and no longer declares first or needed.

Edge cases: adapter types outside the handled set now get whatever the library's default label is, instead of the test's "unknown". That is the point, but I still need to check that the routine never returns null for an unexpected code, since the result goes straight into a wstring. The test should still confirm these things: the node count matches the platform's adapters, each node's description, IP and mask match, the type label probably matches the library's label for the same code, and releasing the list returns 0. The header also has to be reachable from the test target's include paths, which I should verify in the build setup.